When a shared file cannot be read or written because of a system failure, such as a printer name too long to be a file name, the user only sees a generic "check disk space" message. The message should name the file and the real cause, so the user knows what failed and why.

Today `fileErrorText` returns one fixed text for every `FileError::Failed`. `systemError` sorts the errno into a kind, but the path is kept only inside `reason`, which goes to the diagnostic log. So an ENAMETOOLONG from `openChecked` reads like a full disk. I want `FileError` to carry the path when it is known, and `openChecked` to fill it with the directory plus the name. When a path is present, `fileErrorText` should format it with a cause. `OutputFile` already turns an errno into the user's words, so I expose that as `writeFailureCause` rather than build a second table, and I give it cases for ENAMETOOLONG and EBADF. Errors without a path keep the old generic text. The Missing, Permission and Untrusted kinds keep their own texts.

The watermark test for a 300-character printer name should then expect the named form. That is the name-too-long cause together with `m_wmDir/<name>_wm.dat`, not the generic text. It should still check that nothing gets written besides list.ini.